When the disk reader falls behind, playback stops dead at the end of the current block and starts again at full level once the next block comes in. Both edges click, and on a slow share that can happen often. The gaps should instead fade smoothly down to silence and back up, without dropping any audio from the file. Separately, if a block read for a different place in the file reaches the audio thread after a repositioning, it must not be played, and the right block must be read again.

Today renderLocked plays data[position] times volume times gain while running and position < size. Once the block is used up and switchBuffers() finds nothing queued, it outputs zeros and leaves position and counter where they are. No audio is lost, but the waveform steps to zero and later steps back up, and those steps are the clicks. Volume already has its own ramp toward targetVolume, but that belongs to the user's fades, so I do not want to overload it. I will add a separate starve factor, kept in a member (starve_) across callbacks and written back in store(), that multiplies each sample.

The rule is simple. In the last 2 * kStarveFrames floats of a block (256 frames, since the buffer is interleaved stereo), if the block is not the file's last (playIsLast) and nothing is queued, the factor is capped at the remaining frame count times 1/256. It therefore reaches its lowest step on the block's final frame. Otherwise it climbs by one step per frame up to 1. Whenever we are running but have nothing to play, the factor is reset to 0, so the next block rises from silence. If the next block turns up while the level is still falling, the cap lifts and the level climbs again. Because the factor only scales samples and never moves position, nothing from the file is skipped. One edge case: a block shorter than 256 frames with nothing queued starts under the cap, so its level drops quickly rather than over the full ramp. I also need to choose the initial value of starve_ in the header.

The new SwitchBuffer check gives me a way to refuse a stale block. When switchBuffers() returns false and staleRefused() reports a refusal, I call preloader_.rereadLocked() so the reader fetches from the expected position. That Preloader function still needs to be written. Tests should check three things: the output near a late block's end decreases steadily toward zero, the next block starts near zero and rises, and the counter runs continuously. They should also check that the file's last block is not faded, and that a block read for the wrong offset is never heard and is re-read.